The field catalogue, button table and placement tables each carry their own hand-written lookup loop and "exactly one row per control" check. These copies have drifted: the unreachable fallback returns the front in one place and the back in another. I want one shared lookup and one shared uniqueness check, so every table gets the same guarantee.

Right now `field(Control)` walks `fieldCatalogue`, and if nothing matches it returns `front()`, which a comment marks as unreachable. Just below it, a lambda inside a `static_assert` counts rows per control into an array of size `controlCount` and requires a count of 1 for each field and 0 for everything else. The button table has a near copy of this that ends in `back()`, and the placement tables repeat the counting loop. Rather than patch each copy, I'm moving the lookup into `document/tables.h` and the uniqueness check into `wizard/controls.h`. `oneRowPerControl` takes the table, a member pointer to its key, and a predicate such as `isField`. `rowWith` looks up the row by key. That header also serves the piece templates, and the pieces stay free of the wizard's controls, so the header can't live in wizard code.

In this file the change means including that header. I'm also moving the `static_assert` ahead of `field()`, since it reads better next to the table it protects. The lookup itself becomes a single call to `rowWith`. I still need to check that `rowWith` works in a constexpr context and what it does when no row matches. The assert rules out a miss for any field, but calling it with a non-field control could still reach that path. The compile-time check is the test: if a field row is duplicated or missing, or a non-field row turns up, the build should fail.